When a whole purchase is returned through `cmdpilih`, the pick proposes the purchase's full freight and VAT even when only part of the goods remains to be returned. It also prices lines at their VAT-inclusive prices for purchases entered that way. The refund should value goods as the purchase booked them and propose freight and VAT only in proportion to what is actually returned.

Today `returnPick` copies `biayaKirim` and `ppn` straight from the purchase, rounded, and prices each line at its own `harga`. Take a purchase whose goods total 35,500, with 5,000 freight and 3,000 VAT. When only 30,000 of it remains, the pick still proposes the whole 5,000 and 3,000. A second partial return would hand back the same freight and VAT again. There is a second problem with VAT-inclusive purchases. Their lines keep prices that include VAT, while `hpembelian.total` and the books hold the goods net of VAT, so the return overvalues the goods.

The header comment on `ReturnPick` needs to describe this new behaviour. So do the field comments on `biayaKirim` and `ppn`, which should say they are proposed for what is returned. Each line's price becomes its purchase price times the line's goods share. Freight and VAT each follow the returned value against the goods total, capped at what earlier returns left of them. The same share should probably also cap return prices when the return is checked, so the pick and the check agree. The partly-returned test should pin the proportional amounts, 4,225.35 and 2,535.21. It should also pin the grand total of 36,760.56, while `purchaseTotals` stays at 43,500.